The application has two separate ways to show modal message boxes and file dialogs. The parameters dialog and generic panel use one. The spectrum graph routes its own warnings and save/open dialogs through per-widget hook fields. This means two interception points for tests and two styles in production code. I want every warning, critical box and file dialog in these widgets to go through a single shared facility. Then there is one place to script them in tests and one consistent behaviour for users.

Today the parameters dialog calls ParamsDialogHooks::getSaveFileName, getOpenFileName and warning, and TGenericPanel calls ParamsDialogHooks::critical and warning. The spectrum graph widget does something else. It fetches SpecDialogHooks::current() and calls its warning, saveFileName and openFileName std::function members. SpecDialogHooks::interactive() fills those members with thin wrappers around QMessageBox::warning and QFileDialog. So the same three kinds of interaction are wired twice, and test helpers like ScriptedDialogs have to replace struct fields instead of using one hook.

I plan to move all of these calls onto a single Dialogs facility with static getSaveFileName, getOpenFileName, warning and critical, plus a message hook for tests. In the parameters dialog and generic panel this is just a rename with reindentation. The spectrum graph loses its file-dialog and warning fields. SpecDialogHooks keeps only what is specific to the graph, chooseSlot and runDrag, and its header comment should say that. The wrappers in its source file and its QFileDialog and QMessageBox includes go away. I prefer this to growing SpecDialogHooks into the general mechanism, because the parameters side already has static calls and a message hook that the tests use.

The message hook now returns a QMessageBox button, so test hooks must return something. The TGenericDialog test returns QMessageBox::Ok, and it should still sort Critical entries apart from warnings. ScriptedDialogs should keep the previous message hook it replaces, probably so it can put it back afterwards. It should still record the proposed save path and set the selected filter, because saveSpectrum decides between the .spc and N42 XML formats from that filter. The remaining users of ParamsDialogHooks and the old SpecDialogHooks fields still need checking so nothing refers to the removed members.